When a face has a hole narrower than the knit tolerance, the hole's corners and the surrounding corners get gathered into a couple of vertices across it. Both faces' boundaries then spike over the hole and the model comes out open. Holes in faces wider than the tolerance should keep their corners, however narrow the hole is, so these models knit closed.

Today EndClusters gathers ends by tolerance, guarded only by the rules that protect a loop from folding: no two corners joined over short edges only, no end taken with one across a narrow face, and no loop with long edges turned round. A hole is just another loop to it. So a hole narrower than the tolerance through a wide face collapses. Its corners and those of the side they sit on merge into two vertices across it. I need to know which loops are holes. EdgeLoops is the natural carrier: I'll add a per-run holes flag and state that a loop's number is its run's index. An empty vector means no run is known to be a hole, so existing callers keep today's behaviour.

The rule is that a hole in a face wider than the tolerance keeps its corners. Each corner gathers only the ends nearer to it than to the hole's other corners. Shrinking the tolerance per hole is the other option, but it would still let corners merge with each other. Whoever builds EdgeLoops still has to fill holes; that code needs a look, and so does the constructor doc comment. The test should pin down seed 117 under NarrowHoles, a 24 um hole through a seamed box side, and check that it comes out closed.